When two account refreshes overlap and the earlier one answers first, its reply is thrown away today. That call gets back the account as it stood before either read, and the session never holds the first reply even briefly. So a page that asked first is shown stale data just because another read started after it. A reply should be dropped only when something newer is already held. An earlier read that answers first should be returned to its caller and kept until the later read answers. The existing rule, that a late, older reply never overwrites a newer account, must still hold.

Right now `refresh` takes `mine = ++_generation` and, when the reply comes, drops it if `_generation != mine`. `hold` also bumps `_generation`. That check asks "did anything start after me", not "is what I hold newer than me". With two overlapping reads, the first to start always sees a changed generation, even when it answers first. It returns `_account`, which is still the pre-read account, and nothing is kept. The caller of the first refresh gets the wrong value, and the session skips a perfectly good intermediate state.

I want the held account to carry a stamp: the stamp of the read or call that brought it. A single counter `_stamp` moves on with every read started and every account set from outside. A separate `_heldStamp` records where the current account came from. A reply is dropped only if `mine < _heldStamp`. The reply path goes through a new `keep(account, stamp)`, which holds, sets `_heldStamp` to the read's own stamp rather than a fresh one, and then stores and notifies. `setAccount` becomes `keep` with `++_stamp`. Bare `hold` still marks what it holds as newest. The two cases then work out. With later-answers-first, the later stamp is held and the earlier reply falls below it, so it is dropped as before. With earlier-answers-first, the earlier reply is above the stamp held from sign-in, so it is kept, and then the later one is kept over it. An account set by `setAccount` while reads are in flight still outranks them. I also need to rewrite the header comments on `refresh` and on the members.

The test holds both replies open with streamed fake replies and waits until both reads have been issued. It releases the first and checks that the first task and the session both give coin amount 1. Then it releases the second and checks both give 2. The existing reverse-order test stays as the guard for the old rule. Waiting for the backend read count can be slow, so I'm raising those `QTRY` timeouts.